Each file-serving benchmark server (the libmicrohttpd one and the cpp-httplib one, probably others too) repeats the same inline code to load the served file into memory. The loading should live in one shared place, so every server reads the file identically and future fixes apply everywhere.

Today main opens argv[1] as a binary std::ifstream, streams its rdbuf into a std::ostringstream, and copies the result into body. The libmicrohttpd server then wraps body in a persistent response with a GIF Content-Type and an ETag. The httplib server has the same four lines word for word. Keeping both copies in step is the cost, and any later change to how the file is read would have to be made in each server.

I'll pull the read into a small shared header, FileBytes.h, with ReadFileBytes taking the path and returning a std::string. Each server then includes it instead of fstream and sstream. Returning by value fits here. For the microhttpd server, body still lives in main for the whole process, so MHD_RESPMEM_PERSISTENT can keep pointing into it. The helper has to open the file in binary mode so GIF bytes, including NULs, arrive unchanged. What happens with an unreadable path needs a decision in the helper; today it quietly yields an empty body. Other servers in the project may use the same pattern and still need a look. A test should check that the served body matches the file byte for byte.